The preset store's saving tests run a probe as an unprivileged user, or under a file-size limit, in a separate process. All of that setup lives inside one test fixture. We now want the same kind of tests for saving through the editor. Those tests need their own probe executable and need to run it without a display. The setup should be shared so both probes get identical root checks, temporary homes and permission handling. It should not be duplicated.

Today the preset-saving fixture does everything itself. It makes a unique temporary base folder, skips unless `geteuid()` is 0, then sets the folder to 0755. It copies `presetProbeExecutable()` in as "zrx_preset_probe", makes that copy 0755, and creates a home folder. It also has helpers: one chowns the home to a user, one runs the probe and expects it to finish with exit code 0, and one chmods a file. The problem is that the probe executable is fixed, so an editor-save test can't reuse any of this. Copying the fixture would leave two copies to keep in step.

I'll move the fixture into the shared support header and source as a base test class. Its constructor takes the probe executable. The copy inside the base is named after that executable's file name, so each probe keeps its own name. The `asNobody` prefix and the base, probe, home and presets members move into the header. The support header then needs gtest and `sys/types.h` for `mode_t`, and the source needs `sys/stat.h` for `chmod`. The store fixture shrinks to a constructor that passes `presetProbeExecutable()`. An editor fixture can pass its own probe and prepend `env -u DISPLAY` to the command. One thing to watch is member order: `source` has to be declared before `probe`, because `probe`'s initializer reads `source`'s file name. The existing store tests should pass unchanged, and a new test should check that a locked file reports "No Write Access" through the editor.